Several test helpers fork a child that runs some work and sends its result back to the parent with `write()`. The result of that `write()` is thrown away. A short or failed write goes unnoticed, the compiler warns about the unused result, and a test can fail for a confusing reason or pass on truncated output. Whenever the child cannot fully deliver its text, the tests should say so plainly. This covers running as nobody, running with closed standard descriptors, and the ready signal in the member-helper test.

Right now `asNobody` forks, drops to uid 65534, runs `work()`, writes the text into the pipe and calls `_exit(0)` no matter what happened. The parent reads until EOF, waits for the child and returns what it read. The test with closed standard descriptors does the same thing inside its own child, and the parent there waits without checking the status. In the member-helper test, a single "+" is written to the `ready` pipe to release the router, and that result is ignored too. The cause is the same in every case: the return value of `write` is discarded, so a short write and a successful one look identical. The compiler also warns about it, probably because of warn_unused_result.

A retry loop would hide the problem instead of reporting it, so I'd rather have the child report it. The child compares the byte count from `write` against `text.size()` and exits with status 2 when they differ. In `asNobody`, the parent checks for `WIFEXITED` with exit status 2 and appends a note to the returned text. That way callers that compare strings get a mismatch that explains itself, and no signature has to change. Status 1 already means the privilege drop failed, which is why I pick 2. In the closed-descriptors test, the waiting lambda gains an `EXPECT_TRUE` that the child exited with 0 and prints the raw status.

In the member-helper case the write happens inside a lambda that returns a string. If the write falls short, the lambda returns early with a message saying it could not tell the router. I keep these changes limited to reporting, and the existing assertions stay as they are.